When a sheet's header row leaves a column without a usable name (an empty cell, or one holding only punctuation), that column gets no name and its values never reach the list output. Cells that run past the end of the header are dropped too. Data is silently lost. The old list feed gave such columns a positional name that starts with "_", and we want the same names so existing consumers keep working. Name derivation from header cells should also stop depending on a C.UTF-8 locale being available on the host.

Today `column_names` lower-cases each header cell and keeps only the characters that `iswalnum_l` accepts under a `newlocale("C.UTF-8")` locale. A cell that derives to nothing gets "", and the header comment says such a column "is left out". In `parse_values`, the data row `["S2","n\"2","x","dup"]` under the header `"Serial Number","Name","","Name"` gives serialnumber, name and name_2, so the "x" is lost. Cells beyond the header's width are dropped the same way. This is not what the list feed did. It named every column, and gave an unnamed one a positional name of its own.

The positional name is "_" followed by the base-36 digits, with no leading zeros, of 0x1440BDA XOR (column * 0x10001). That gives "_cn6ca" for A, "_cokwr" for B, "_cpzh4" for C, "_cre1l" for D and "_chk2m" for E. I'm putting this in its own `positional_column_name(column)` so tests and the fake service can reach it. A name like "column_3", or the column letter, would be simpler, but it would not match what consumers already store. It could also clash with a derived name: a header "C" derives to "c". A name that starts with "_" can never clash, because "_" is punctuation and derivation always removes it. That also means a positional name is never counted as a repeat, so it needs no "_2" suffixing.

While I'm in this code, I'll drop the locale. The `C.UTF-8` lookup can fail at runtime, and libc classes vary between hosts. I'll classify by Unicode general category through utf8proc. Letters (Lu, Ll, Lt, Lm, Lo) are kept, and so are Nd digits. Mn and Mc are kept too, so that "नाम" does not lose its vowel sign. Each kept code point is lower-cased on its own with `utf8proc_tolower`. Ill-formed input goes through `to_narrow` first, which turns bad bytes into U+FFFD. That character is category So, so it drops out and its neighbours stay. This also removes the UTF-16 surrogate juggling that the old code needed.

In `parse_values`, each row gets one element per header column, in order, empty where the row is short. Then it gets one element for each of its own cells beyond the header, named positionally. I must not widen the header to the longest row: a row that stops early should not gain empty cells past the header. A wide row followed by a short one shows the difference. A completely empty header row `[]` makes every data cell positional. The streaming path has to agree with the whole-answer parse, so I'll add a ragged, blank-headed case to the `ValuesStreamTest` inputs. The doc comments in the header and in the fake service's `derive_column_names` also need rewriting. The fake service probably needs its own `positional_column_name` so the registry tests can set up scenarios with blank headers.

For tests, the repeats test changes its expectation: "" becomes "_cpzh4" and "!!!" becomes "_chk2m", while "Name 2" stays "name2" and is not treated as a repeat. I'll move script-level derivation cases into a shared parameterized table (`column_name_cases.h`). Then the fake service and the real code can be checked against the same expectations, with readable test names.

`positional_column_name` gets pinned in two ways. First, a list of the names for A through T. Second, a few far-off columns, so that the XOR and the base-36 conversion are checked well past single letters. Feeding twenty "--" cells through `column_names` should give that same A–T list. The parse tests cover two more things: a blank first header cell naming column A positionally, and rows that reach further, then less far, then further again, each keeping only the cells they actually have.